When a disc read is dropped, for example because a new read starts or the reader is destroyed, a worker that is hashing a huge playlist file keeps reading the whole file before it stops. Hashing should give up promptly once the read is cancelled, so stale work does not keep reading a slow drive.

Today FileDigestHex reads the file in CRawFile::kChunk pieces until the end. ReadBlurayPlaylists already takes a cancelled flag, but it only checks it between playlists. Inside PlaylistCopies::IsCopy, telling two same-sized files apart means hashing both whole. On a large file or a slow drive, a dropped read sits in that loop for a long time. I will give FileDigestHex an optional pointer to the atomic flag, defaulting to null so other callers keep working unchanged, and check it with a relaxed load before each chunk. If it is set, the function returns a new code, 1223, and hex stays empty. PlaylistCopies stores the flag from its constructor and passes it on both hashing calls. Because any nonzero result already means "not a copy" or "skip", no more handling is needed there. That result is discarded anyway once the read is cancelled.

The slowReads test should make the sparse files much larger, 8 GiB, so that a full hash would take a long time. After a new read it should expect only the one idle worker to remain, within a short timeout, and after the reader is deleted it should expect the worker count to reach zero just as quickly.